Under sway, running through XWayland, the toast pill does not show where we put it beside the panel icon. Sway centres every floating XWayland window it manages. The toast should stay where it is placed, as our menus do, and it must not cover an open menu. GNOME, Plasma and plain X11 should behave as they do now.

Today WindowingSystem can tell whether the pointer follows the panel and whether we place windows at all. It has no way to say that the window manager overrides our placement. Sway centres each XWayland window it manages. Menus are unmanaged, so they keep their position, but the toast is a managed Tool window and ends up centred. I'll add a check, managerCentresWindows, that is true only for the xcb platform with both SWAYSOCK and WAYLAND_DISPLAY set. A leftover SWAYSOCK in a plain X11 session must not trigger it. On the wayland platform it stays false, since nothing of ours is placed there anyway. The no-argument overload reads the real platform name and environment, the same way pointerFollowsPanel does.

PillView can then bypass the window manager when this check is true. Once unmanaged, the pill is stacked in the order it maps, so it would cover a menu that is already open. It therefore has to wait for that menu to close. Tests should cover the environment cases, including the leftover-variable case, and the menu-wait cases.